When no Wayland display is named and X11 cannot be reached either, the game fails to open its window with whatever error SDL reports for the restricted driver list it was given. That is not the game's own explanation. When SDL instead falls back to a driver that draws nowhere, the player gets a plain "no desktop" message. The same plain message should appear in both cases, so a player without a reachable desktop always sees one clear reason.

Today `sdl::skipWaylandWithoutDisplay` does nothing when `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER` is set. Otherwise it builds a comma-separated driver list without Wayland and sets `SDL_HINT_VIDEODRIVER` to it if the list is non-empty. `displayOpen` then creates the `VideoSubsystem`. If that does not start, it returns `failOpen()`, which probably reports SDL's current error. So when the hint limits SDL to drivers that reach a desktop and none of them start, the message is SDL's complaint about those drivers. The comment I'm writing refers to the game's own line for a fallback that draws nowhere, and I want this case to read the same. The text "no X11 or Wayland desktop could be reached" should match that line, and I still need to check `failOpen` and the `onRealScreen` path to confirm it does.

The helper knows whether it chose the drivers, so I'll have it return a bool: true only when the list is non-empty and `SDL_SetHint` returns `SDL_TRUE`. `displayOpen` keeps that result and calls `SDL_SetError` before `failOpen()` only in that case. When the player set `SDL_VIDEODRIVER` or `WAYLAND_DISPLAY`, the helper returns false and SDL's own error stays. I could override the error on every failure, but that would hide real problems with a driver the player picked. The declaration and its comment in the header change to match. A test should run with `WAYLAND_DISPLAY`, `SDL_VIDEODRIVER` and X11 access all absent and expect the desktop message. It should also check that with `SDL_VIDEODRIVER` set to an unusable driver, SDL's own error still comes through.